When the app cannot reach a display at startup, the error it prints is only a bare reason string. It should report a proper error instead. The display should also stay watched for the whole session, not only while the app is starting. That way a display that goes away later is caught, and failures stay consistent.

Right now `run` calls `display_problem()`, which returns an optional reason. If one is present, it prints `kStartFailed` plus that string and returns 1. `OnInit` calls `watch_display_while_starting()`, so monitoring is limited by name and intent to the startup window. I want display reachability expressed as a result-like value that carries a structured error, so the check and the watcher can share one error type. The new call is `reach_display()`: the code checks `ok()` and prints `error().message()`. The exit code 1 and the `kStartFailed` prefix stay the same, so scripts that match on them keep working.

Renaming the watcher to `watch_display()` means its behaviour should no longer stop after startup. The helper's definition and any other callers need updating too. A test should pin down that an unreachable display still makes `run` print the prefix and the message and return 1. It should also check that the watcher still reacts to a display loss after `OnInit` has finished.